The tag button code declares its own small start/end tag pair type, separate from the start/end pair the editor side already works with. Every place that takes what a speedbar button, a prompt button or a Tag List entry produces and passes it on to the editor has to go through a second type whose fields have different names. I want the speedbar's insertion helpers to return the editor's own tag result type, so there is one vocabulary for "start text and end text to insert". What gets inserted, and in which letter case, must not change.

Today the header defines TTagPair with Start and End, defaulted equality, and nothing else. StartUpButtonTags, SimpleTagInsertion, PromptInsertion, SplitTagEntry and TagListInsertion all return it. Callers in the speedbar read Start and End and either store them on a button or hand them straight to InsertTags on the editor. So the type adds nothing beyond a parallel spelling of what the editor's TTagResult in editor/tagresult.h already describes. I will drop TTagPair, include that header, and change the five signatures to TTagResult, with the callers reading StartText and EndText.

I could keep TTagPair as an alias, or convert at the call sites. An alias would leave the old field names lying about, and converting would keep two types alive, which is the duplication I want gone. The implementations build their results with two-element braces, like the empty end for an entity or a single tag, and the tests do the same and compare whole values with QCOMPARE. So TTagResult must take StartText then EndText as its first two members, aggregate-initialisable, and provide operator==. I still need to confirm that in tagresult.h. If it has further members, they need defaults so the two-value braces still compile and compare sensibly. Including an editor header here also makes this otherwise widget-free unit depend on it, so that header should stay free of widget includes.

What else changes: the implementations of the five functions, SetStartUpTags, TagButtonClick and btnInsertTagClick in the speedbar, and both test files, which switch to the new type and field names. The existing tests should pin down that nothing moved: the three start-up buttons in both tag cases, entities passing through unchanged, %INPUT% substitution, splitting at the first "..", and TagListInsertion's case folding compared as whole values.